Restructuring a table that was opened in memory (exclusive plus in-memory mode) does not rebuild it in memory as it should. A user who drops a field from such a table should end up with the restructured table still in memory, with its records kept, no notices raised, and nothing written to disk.

The restructure path in AlterTable probably always builds the new table as files on disk next to the old ones and then swaps them in by renaming. Nearby tests (AFailingRenameLeavesTheOldTableWhole, AKilledRestructureLeavesTheOldTableWhole) check that a failed rename or a killed restructure leaves the old table whole. That model does not fit a table created in memory. Its old version has no files to rename over. So the rebuild either fails or silently makes disk files. I want AlterTable to notice that the cursor's table is in memory and build the replacement in memory too, then swap it in place. It should not make an in-memory table take the on-disk rename and recovery path. Whether the swap code needs a separate branch, or can share the copy step and differ only in where the target lives, still needs a look.

The test I'd write creates "mem", opens it with SetExclusive and SetInMemory, inserts one record, and closes. Then it drops the Publisher field and keeps a primary index on fId. It should pin down that notices_ stays empty, that the reopened cursor has 5 fields, that WalkIds still returns {1}, and that no mem.DBK file exists afterwards.